On a machine without a graphics card, the game window ends up on an OpenGL renderer that Mesa rasterises on the processor (llvmpipe, softpipe, or its software rasteriser). Every frame then scales the whole canvas, and while the radar runs that costs about a quarter of a core. SDL's own software renderer would send only the changed places. In that situation the window should use the software renderer. A player who explicitly asks SDL for a particular render driver should still get that driver.

Today the window setup asks SDL for an accelerated renderer with vsync and falls back to SDL_RENDERER_SOFTWARE only when that call fails. On a machine with no GPU, creation succeeds, because Mesa supplies an OpenGL context that is really rasterised on the CPU. So the fallback never triggers. The window then pays to scale the full canvas each frame, when the canvas could instead send only what changed. The flag SDL hands back does not show this, so I have to look at the GL renderer string.

I'll put the decision in the canvas source, next to the code that benefits from partial updates, and expose CreateWindowRenderer from the header. The window setup then just calls it and keeps its existing error path. The detection runs only when SDL_GetRendererInfo names an "opengl" driver. For that case I load glGetString through SDL_GL_GetProcAddress instead of linking GL directly, read GL_RENDERER, and look for "llvmpipe", "softpipe" or "Software Rasterizer". If anything is missing — no info, no function, or a null string — I treat the renderer as hardware and keep it. A wrong guess there only costs performance, not correctness. When the player has set SDL_HINT_RENDER_DRIVER to a non-empty value, I keep whatever SDL chose. An explicit choice, even a slow one, should stand. After destroying a software-GL renderer I create the SDL software one. If that also fails, null comes back and the caller's existing SDL_GetError handling applies.

Testing this is hard without a real GL stack. The checks worth making are: with LIBGL_ALWAYS_SOFTWARE=1 and no hint, SDL reports the "software" renderer. With the render-driver hint set to opengl, it stays opengl. On a real GPU, nothing changes. Whether the canvas code path handles a destroyed-then-recreated renderer on the same window probably still needs a look.